When a job's source and target live in the same database (for example, copying one SQLite table into another table in the same file), both ends use one shared connection. That connection has no lock of its own, because it assumes a single thread uses it. With several worker threads, though, one worker can be reading a batch while another commits a batch through the same connection at the same moment. Such jobs should run correctly with any thread count. The connection should serve one thread at a time, and jobs whose source and target are independent should keep their full parallelism.

Today the threaded runner serialises reading with readMutex and writing with writeMutex, but nothing orders a read against a write. That is fine when the source and target are independent. The SQLite opener, however, hands back the same SqliteDb to endpoints opened on one thread, and its comment says this needs no mutex because a job reads and writes on the opening thread. That stopped being true once workers appeared: Fill on one worker and Commit on another can now hit the same connection together.

I could put a mutex inside SqliteDb, but that same comment already explains the cost: every call becomes an atomic lock once workers exist, about a fifth of a SQLite copy's time. It would also do nothing for the other database endpoints that share a handle (the ones holding a shared_ this way). Instead, each source and target will report the connection it uses through a virtual Connection() that returns an opaque pointer, null by default. The runner compares the two once. When they are non-null and equal, it sets sharedConnection_ and takes an extra connectionMutex around Fill and around Commit. Independent endpoints never touch that mutex. The comparison must require a non-null pointer, so that two endpoints that both share nothing don't count as sharing. Masking work stays outside the lock, so some parallelism remains. I also need to update the SqliteDb comment, and add the Connection() override to each database endpoint that holds a shared or db_ handle.

For the test I want no real database. A OneThreadConnection counts its current users with an atomic, sets an overlapped flag if a second user enters, and sleeps briefly inside so that a collision has time to show. A CountingSource subclass and a minimal target both call Use() on every row and return the same object from Connection().

The test runs 1500 rows with a batch_size of 10 on 3 threads through RunJobWith. It expects kExitOk, exactly 1500 rows written, and overlapped still false. Without the lock, the reads and writes on different workers should collide within that many batches.